Printing the result charts puts the wrong charts on the page. It goes by a stored slot list and count, so it can print a chart twice, leave out one that is on show, or pick up slots the current layout never filled. The printout should show each visible chart once, left to right, just as the window row shows them.

Today PrintChartSlots takes the count and the ChartSlots array and maps each slot index to a chart. That mapping can drift from what is actually on screen. A chart named twice in the order lands on the page twice. A slot left over from an earlier load still points at a chart, and the count may not match the charts visible now. ArrangeChartRow already works out the true order: it collects the charts that are not hidden and stable-sorts them by chartLeft. I will pull that into a shared helper, ChartsOnShow, and have printing use it. The interface then takes charts and chartLeft instead of count and slots, and ResultChartWindow::PrintCharts passes ChartLeft.

The page holds kDisplaySlots charts. Any extra shown charts get cut off, unused entries stay null, and the count is the smaller of the shown count and the page size. Stable sorting keeps equal left edges in index order. A test should pin down the printed order and cover duplicates in the order and leftover hidden charts.